On the geometry page, clicking the subgrade-modulus help button (SpeedButton4) does nothing, so users cannot open the help window that explains the modulus values. Clicking it should open that help modally, built for the button's tag, the current project and the last chosen unit system. It must not change any field or mark the project modified.

Today BindControls connects SpeedButton1–3, Button1 and Button3, but nothing connects SpeedButton4's clicked signal, so the button is inert. TfrmComputations does have a static SpeedButton4Click that creates the window, calls BuildSubgradeHelp and then runs exec() directly. I could simply connect to that. But running exec() there bypasses dialogs_.RunModal, which every other modal in the main window goes through, Label75Click with TfrmGraphs for example. The test fixture probably records ModalClass and ModalSize through that path. So I am moving the handler into TfrmMain as SpeedButton4Click(QObject* sender). It reads the "Tag" property from the sender, builds the help against *model_ and lastUnitSystem_, and runs it through dialogs_. I am deleting the static version so there is only one way in. The click goes through Guarded like its neighbours.

The help is informational only, so no result is read back and nothing touches the model. The test should check that the modal class is slabwise::TfrmComputations and that the button's tag is 1. It should check that Edit5 is unchanged and Modified() stays false. It should also check that switching ComboBox1 to SI makes the window 33 + 8 taller, because the SI captions add the note under the list.